When I open the commissioning tool after a census has listed the meters on the line, the first slave id it proposes ignores what the census found. It could hand out an id that is already taken. It should propose one above the highest id the census found.

Right now WindowTools::ShowCommissioning only creates the CommissioningWindow and shows it. Nothing passes the census result along, so the first-id spin box keeps whatever default or saved value it has. I'll give CommissioningWindow a method that raises the proposed first id to one above a given taken id, but only when the current proposal is not already higher. That way a higher value the user or settings chose isn't lowered. It also has to do nothing when the taken id is already meter::kLastSlaveId, because there is nothing above that to propose. The tools side takes the maximum slave id over census_->Meters(), and only when the window is first created. Doing it only then means an open window isn't overwritten when it is shown again. When the census found nothing, the maximum stays 0 and the call is skipped.

A test should extend the existing census test, where the highest id found is 9. After ShowCommissioning, the window's QSpinBox should read 10. The test file needs the QSpinBox include.